The AIFF entry in the three-type test fixture is named "AIFF" in upper case, while the WAVE entry uses lower-case "wave". Tests that look up or print file types by name should see a lower-case "aiff" so that name-based expectations line up.

`threeTypes()` builds a `TableHost` with three file types. WAVE is registered as "wave" with extension "wav". AIFF is registered as "AIFF" with extensions "aiff" and "aif". adts is registered as "Caf" with extension "aac". The AIFF name is the odd one out next to "wave", and it also differs in case from its own extensions. Any test that finds a type by name, or compares listed names against lower-case strings, probably trips over this. I only want the fixture to describe a lower-case "aiff" type. I am not making name lookup case-insensitive, because that would change production behaviour to fit a test table.

The "Caf" entry also has mixed case and a name that doesn't match its four-char code. That may be deliberate, for example to exercise name handling apart from the code, so I am leaving it alone; whether it is intentional still needs a look. I need to check the tests that use `threeTypes()` for assertions on "AIFF" and update them to expect "aiff". A test should confirm that the AIFF type is found and reported under "aiff", and that its four-char code, extensions and 8-bit LPCM format stay the same.